Each driver's registration function guards itself against being called twice with its own static flag. The registry accepts any factory, so a driver that forgets the guard, or gets registered from a second place, ends up in the list more than once. That duplication is invisible and easy to get wrong. I want the connection's driver registry to own this rule: each driver registers under a name, and registering the same name again is a harmless no-op. Protocol lookup at connect time should behave as it does now.

Today the registry in TConnection is a static vector of TDriverFactory held in an anonymous-namespace Factories() function. RegisterDriver pushes whatever it is given onto the end. Connect first tries Override() if one is set. It then walks the factories in order and stops at the first one that returns a non-null driver for Protocol. Nothing stops the same factory from going in twice. The Firebird and ODBC registration functions each keep a "static bool done" so that repeated calls do nothing, and any future driver would have to copy that pattern.

The root cause is that a factory has no identity the registry can compare. A std::function cannot be checked for equality in any useful way, so the registry can't tell that a second registration is the same driver. The fix that follows is to give each registration a name. I'll change the storage to a vector of pairs of QString and TDriverFactory. RegisterDriver takes the name first, scans the existing entries, and returns early if the name is already there. Otherwise it does emplace_back. Keeping a vector instead of switching to a map keeps the registration order, which matters because Connect tries factories in order and takes the first match.

I considered leaving the per-driver flags in place and only documenting the rule. That still leaves each driver to remember it. The flags also don't protect against two different call sites registering the same driver through separate paths. Keying by name centralises the rule in one place. The flags in RegisterFirebirdDriver and RegisterOdbcDriver then become redundant, so I'll remove them. Those two now pass "firebird" and "odbc". The header comment on RegisterDriver should state the new contract, which is that registering the same name again does nothing. Any other callers of RegisterDriver have to be updated to the new signature, which probably means just these two drivers, but I'll search the project to be sure.

On edge cases, the first registration under a name wins and later ones are ignored entirely. A second factory under an existing name doesn't replace the first, even if it differs. That matches "does nothing" and keeps behaviour deterministic. Name comparison is an exact QString equality, so "Firebird" and "firebird" would count as distinct. That is fine as long as the drivers use fixed literals. The linear scan is trivial given the handful of drivers. SetDriverOverride is unaffected, and Connect still checks the override first. Connect only needs its loop to destructure the pair and ignore the name.

While touching the file I'll also expand the one-line function bodies and switch cases onto separate lines to match the project's formatting. In the header I'll tidy the trailing-comment alignment in TColumnInfo and TTraceEvent. None of that changes behaviour.

A test should register a counting factory twice under one name, connect, and check the factory ran only once. It should also register two different factories under the same name and confirm only the first is consulted. Two factories under different names should both remain in order, so that a first factory returning null for a protocol falls through to the second. Calling RegisterFirebirdDriver repeatedly should leave a single Firebird entry.